Two speed-test cases check a run that fails partway through. One covers a host sending an oversized body, the other a failure in a given phase. Both repeat the same list of assertions about the failed state, and the copies have already drifted apart: the first never checks that jitter stays unset when the failure comes during the probe. I want one shared description of "failed in this phase": the status and message, a single error haptic and no success haptic, the figures from earlier phases kept, and none from the failing phase or later. Both cases should then check the same things.

Right now each of the two failure tests runs the engine, waits for it to go idle, and then asserts the same things in its own words. It checks the status against `SpeedTestEngine::failedStatus` and the message against `failureMessage`. It expects one `NotificationError` haptic and zero `NotificationSuccess`. Ping is valid unless the phase is `Phase::Probe`, download is valid only for `Phase::Upload`, and upload is never valid. The later test also checks jitter with the same condition as ping. The earlier one, the oversized-body test that measures peak memory, leaves jitter out. That gap is the drift that duplication invites, and it means a jitter figure leaking through a probe failure would go unnoticed there.

I'll pull the checks into a file-level helper that takes the engine, the haptics recorder and the phase, next to `waitUntilIdle` and `waitForRequest`. A macro, or leaving the copies alone and only adding jitter, would fix today's gap and keep the trap in place. A helper gives one place to grow the definition. The wrinkle is that `QCOMPARE` and `QVERIFY` return from the function they appear in, not from the test slot. After a failed comparison the helper simply returns, and the slot would go on to its memory check or its progress and request-count checks against an engine that is not in the expected state. Each call site therefore needs to check `QTest::currentTestFailed()` afterwards and return. That keeps the same stop-at-first-failure behaviour the inline assertions had.

The parameters should be const references, since the helper only reads `status()`, `errorMessage()`, the four measurements and `count()`. That probably requires those accessors, and `Haptics::count`, to be const. That still needs a look, and marking them const is harmless if they aren't already. The helper takes `fixture.haptics` rather than the whole fixture so it doesn't depend on the fixture type.

What stays per-test is left inline. That includes the `__SANITIZE_ADDRESS__`-guarded peak-memory bound in the first test, and the progress value and the no-retry request check in the second. Beyond that, the first test gains the jitter assertion for each phase it is run with, so it pins down that a probe failure leaves jitter unset and later failures keep it. Both tests should still pass for every phase row. If one now fails on jitter, that points at a real engine bug rather than at the refactor.